The project object still holds diagram, XY-editor, data-editor and estimation-window state in its view block, plus the data editor's working copies of parameter sets. This is window state, not project data, yet resetting or resizing a project touches it. It should live with the running session instead, so project reset and dimensioning deal only with project data.

Today ProjektWerteZuruecksetzen clears GrafikAusEditor and sets GrafikFunktionsart to 0 and GrafikArt to 1 in p.Ansicht. KomponentenFelderDimensionieren also resizes p.EditSaetze to g empty sets, next to the real per-substance vectors. These fields serve only the diagram windows, the XY editor, the data editor and the JOBACK window. The AnsichtSatz comment already says its contents are not part of the project file. Keeping window state in Projekt ties the project's lifetime to what those windows happen to have open. I am moving it into a session object that the window services receive at construction, and mdiVestral and GemischBerechnen then write through sitzung(). After that, the project reset and dimensioning code has nothing left to touch for these fields. I could keep them in Ansicht and just stop resetting them, but then they would still sit in the wrong owner.

One edge case matters. The reset used to set GrafikArt to 1, while its declared default is 0. The session's initial value for GrafikArt probably needs to be 1 so the first curve kind does not change. It also needs a look whether the editor sizes its parameter-set copies itself now that dimensioning no longer does. A test should check that a fresh session starts with the old reset values. It should also check that resetting a project leaves the session's editor and diagram state alone.